The main window's menus cannot be driven from the keyboard. The top-level File, Config and Help menus have no Alt letter. Inside File, Export JSON and Exit share "E", and Compare with device shares "D" with Disconnect. The port numbers have no letter either. Every menu and item should be reachable with Alt and a letter of its own.

Export JSON is also offered when Save is not, for example with an empty list or while disconnected. It writes the same thing Save would, so it should be offered exactly while Save is.

Separately, after a lost link is reconnected, the list buttons stay off even though the list still holds its programs.

Today BuildMenu creates the top-level menus as plain "File", "Config" and "Help", so Alt cannot open them. Within File, "&Export JSON..." and "&Exit" both claim E, and "Compare with &device..." collides with "&Disconnect". The port entries are built as " %d" with no mnemonic. My fix is small: put an ampersand on the top-level titles, move Exit's letter to x and Compare's to m, and mark the digit in each port entry. I'll still check that kComPortCount stays below ten. A two-digit label would take its first digit as the letter and clash with port 1.

mn_ExportJson is currently created enabled and never follows anything, which is why the old test expected it enabled after a disconnect. Export writes the configuration Save would write, so it should be offered under exactly the same conditions as bt_Save. The code suggests one way to do that: find every bt_Save->setEnabled call and add a matching mn_ExportJson->setEnabled next to it. That is fragile, because any new path that toggles Save would silently leave Export behind. I'd rather tie the action to the button once. A small shared helper in the ui layer can watch the button's enabled state, copy it to the action, and also copy the current state at setup. That belongs in its own header.

This setup needs bt_Save to exist when BuildMenu runs, so I need to confirm the build order. When the action is disabled, triggering it does nothing. That matters: a file chooser opened while Save is off would surprise a scripted run.

The reconnect path in bt_ConnectClick already restores Save and Send from saveBeforeLoss_ and sendBeforeLoss_. It re-enables the editing controls, but not the list buttons. After a lost link the record, and so lst_Prog, is kept. The buttons that act on list lines should therefore come back whenever the list is non-empty. Calling SetListButtons with lst_Prog->count() > 0 there matches how the list decides it otherwise. I'll fix the comment to say so.

Tests should walk a sequence of steps: connected with nothing made, a program added, the list cleared after a confirmed prompt, another program added, then a disconnect. At each step, bt_Save and mn_ExportJson must both be enabled, or both disabled, as expected. Triggering the disabled action at the end must open no dialog.

Existing export tests now need Save enabled first, the way the program editor's commits leave it. The import-follows-connection test should drop its old claim that Export stays enabled after a disconnect. A test of the reconnect path should check that the list buttons return when programs remain.